The load bench starts the bot in headless mode without saying where the bot's operator console should listen. Now that the bot serves a console page, a run can probably collide with another bot, a test, or a second bench over the console port. The bench should start reliably whatever else is running.

Today the bench launches KELVABOT_PATH with "--headless", the world address built from botPort, and "--data-dir". It gives no console port, so the bot probably falls back to a default one. That is fine for a single bot by hand. But the world end-to-end tests and the world load bench are changing to pass "--console-port" "0" for the same reason, and this bench should not be the one that still fails when that port is busy. It should also not take the port away from a real operator.

Passing "--console-port" "0" lets the operating system pick a free port. I prefer that to picking a number in the bench, which could race with other processes for it. This bench does not look at the console, so it never needs to read the "Operator console:" line the bot prints. Only the arguments change, and logInLoadBot stays as it is. To check it, I'd run the bench while another process holds the usual console port and confirm the bot still logs in.